Right now the season screen throws away games played since the last Save or Load without asking. This happens when the user presses Cancel, when they Load a stored season over them, and when they close the program's window. The team and other editors already ask "Save changes to …?" before unsaved work is dropped, and the season screen should ask the same. Yes saves and continues, but a failed save keeps the user on the screen. No continues without saving. Cancel keeps the user where they are. If nothing has been played since the last Save or Load, nothing should be asked.

In SeasonCommand, IDCANCEL goes straight to DestroyWindow(dialog), and IDC_SEASON_LOAD calls LoadStoredSeason(dialog) with no check. SeasonDlgProc does not handle WM_SCREEN_QUERY_CLOSE either. So played results are lost on any of those three paths. SeasonResultsUnsaved() already reports whether there are games since the last Save or Load, so all three paths can go through one gate. I'll add a helper, MayDropResults(dialog), that returns true when it is fine to go on.

For the question I'll use the shared AskSaveChanges(owner, name, buttons) and pass "the season" with MB_YESNOCANCEL. The team editor moves to the same helper, so the wording and caption match. It returns 0 when nobody answers the box because the session ended at it. That falls under "answer == IDNO" being false, so the helper stays put, the same as Cancel. On Yes I return SaveSeason() != 0. If the save fails, its own box has already said why, and the screen stays. Before asking, I call EndSeasonGridEdit so any cell still being edited is settled before saving. For the window close, the handler sets DWLP_MSGRESULT to 0 to allow the close and 1 to refuse it. I'll return TRUE so the dialog manager uses that result. It still needs checking that whatever sends WM_SCREEN_QUERY_CLOSE reads it that way.

Tests should cover each path. With no unsaved games, Cancel, Load and close ask nothing. With unsaved games, Yes saves and goes on, No drops the games, and Cancel or an unanswered box stays. A failed save on Yes keeps the dialog open, and Load does not replace the games.